Message box texts are looked up by bare numbers such as 15 and 1, so a reader cannot tell which message is meant, and a wrong number goes unnoticed. The lookups should use names that say which text is shown, while the shown texts stay exactly the same.

ReportUnexpectedFailure loads a fresh TextTables and shows texts.Message(15) as the body and texts.Message(1) as the caption of an error box. If that throws, it falls back to a hard-coded English box. Message now takes an int, and the numbers mean nothing at the call site. The text header is getting a MessageText enum whose values keep the table numbers, so Title is 1 and UnexpectedError is 15. Message will take that enum and no longer an int, so this call site has to change or it will not compile.

Because the enum values equal the old numbers, the same strings appear and the fallback path stays as it is. The other callers, such as App::OnUnexpectedFailure and the value-file parser, need the same kind of edit. The tests should pin down the mapping with static_asserts on a few values and keep checking the exact German and English texts.